The parameter negotiation interface documents its results as bare numbers: 0 for success, -1 for failure, and -2 for an authentication failure in `param_text_negotiate`. The PDU header codec has the same problem with 0, 1 and -1. Callers have to remember what each number means, and the two modules read like separate conventions. I want the negotiation functions to report their outcomes through the same named iSCSI result codes the rest of the target uses, with the header comments describing those outcomes by name. The behaviour seen by callers, including the authentication-failure case, must not change.

Today `param_list_build`, `param_list_add`, `param_text_add` and `param_text_negotiate` return literal 0 and -1, and negotiation also returns -2. The header comments spell out those literals. The PDU decoder header is moving to shared names: kIscsiOk, kIscsiBadField and kIscsiFailed from server/iscsi/IscsiResult.h. So the parameter header should include that same file and describe its results as kIscsiOk, kIscsiFailed and kIscsiAuthFailed. The function bodies should return those names wherever they now return the bare numbers. Without that, a reader sees two vocabularies for one idea, and the special -2 meaning "answer with authentication failure" is easy to miss.

I am keeping the existing numeric contract rather than introducing an enum return type or a new status struct. The functions stay `[[nodiscard]] int`, and callers keep working. Several internal call sites still test `!= 0`, for example `param_list_build` checking `param_list_add` and the `add_pair`/`settle` checks inside negotiation. That only holds if kIscsiOk is zero, which it probably is, but I will confirm it in the shared header. The authentication path has to stay distinct. `param_text_negotiate` sets AuthResult to "Fail" and then returns the auth-failure code, and the login handler probably branches on that value. I will check that it compares against the constant or an equal value.

The Boolean branch of `param_list_add` still returns `0 : -1` through `bool_valid_list`. That is worth a second look so the function reads consistently. The comment text also needs rewrapping where the new names lengthen lines. Tests should pin these cases. `param_text_add` returns kIscsiFailed and leaves *len and the buffer untouched when a pair would not fit. `param_list_build` returns kIscsiOk on a fresh list. A failed CHAP step makes `param_text_negotiate` return kIscsiAuthFailed with AuthResult "Fail". A bare word without '=' yields kIscsiFailed.